A chunk of a received file can arrive in many small pieces, and each socket read restarts its own time-out. A peer that trickles bytes can therefore hold a message open indefinitely. All the reads of one message should share a single limit, the way a whole blocking read does. Separately, a file transfer that sets its own abort check on the socket discards the check the socket's owner had set.

Today `Socket::readSome` takes only a buffer and a length. Once a `tryRead` finds nothing, it computes its deadline as now plus `timeoutMs_`. `ReceiveFileObject::need` calls it in a loop until enough bytes are buffered, so each loop gets a fresh full time-out. The time-out then bounds the gap between pieces, not the message. I want the caller to fix the deadline once. I'll add `readDeadline()`, which returns now plus the time-out and clamps a negative time-out to zero, and make `readSome` take a deadline. `doData` then computes one deadline when a chunk begins, and `need` passes it to each `fill`. The untimed case, where `timeoutMs_` is negative, still fails at once after an empty `tryRead`, as before.

For abort checks, `FileObject::transfer` currently replaces the socket's check and clears it afterwards. I'll expose `abortCheck()` so the transfer can chain the previous check after the controller's and restore it on exit. A test should check that a peer sending a chunk slowly times out within one limit overall. It should also check that an owner's abort still stops a transfer that is waiting.